The field-type header and the status bar header each declare their own TAlignment enum with the same three values. Any source that needs both, such as the audit window, which pulls in the data module and the status bar together, cannot compile. There should be one alignment type that both field code and status panels use.

Right now this header declares TAlignment as a uint8_t enum holding taLeftJustify, taRightJustify and taCenter. The status bar header declares a plain enum with the same name and the same enumerators. Each header works on its own. But the audit window's source now includes the data module header and runtime/controls/StatusBar.h in one translation unit, so the type and its enumerators are defined twice and the build fails. I could rename one of them or wrap one in a namespace. That would leave two incompatible types that mean the same thing, and values could not pass between a field's alignment and a panel's alignment. So I move the enum into a small shared runtime/Alignment.h and include it here and from the status bar header.

The two copies differ in their underlying type. The shared one has to pick one, so I still need to check whether any code depends on the size or stores it as a byte. The enumerator order must stay left, right, center, in case something relies on their numeric values. Other places that might redeclare it also still need a look. A test should compile one unit that includes both the database types header and the status bar header, and it should check that all three enumerators resolve to a single type.